The application reaches its profile through a process-wide settings service that it installs during start-up and uninstalls at shutdown. Because of that, a test cannot hand an application or a main frame a profile of its own. The test has to install one globally and hope nothing else reads it. The profile should instead travel with the application's services, and the main frame should receive it directly. A test can then start an application on any profile, including one that cannot be written.

Today CTolvanApp creates a CQtSettings in InitInstance and wraps it in a CScopedServices so that the global Settings() call finds it. Recent files, the user load directory, the ignored version, the About-once check and the endpoints are all read through Settings(). The destructor tears the scope down in order. CMainFrame probably reads Settings() too, which is why the placement tests install a scoped profile. I'll move the profile into Services as a shared settings member. The parameterless constructor delegates to the Services overload with a fresh CQtSettings. The Services overload takes the profile as given, so it stops having a default argument. I also drop m_settings and m_settingsInUse and read from m_services.settings everywhere, including a member ReadEndpoint. I'm keeping this approach over a test-only override of the global because the global is exactly what makes tests leak into each other.

The profile now exists at construction, not at InitInstance, so anything that runs earlier still needs a look. A Services given without settings would dereference null, unless MakeServices fills the gap; I need to check that. CMainFrame's constructor takes an ISettings&. Tests should pin down three things: the frame placement tests work without any scoped install, the ignored version is written to the app's own profile, and an app started on an unwritable profile reports that its settings were not stored.